The job type 3 / option 4 energy benchmark measures the job against the wrong baseline. For the distribution part of its "bare" cost it replays, as bare d01asf cosine + sine pairs, the adaptive point inversions that tdistri_s, driftnztdis_s and mavtdist_s make for each trajectory. Those routines now invert by sampling each characteristic function once on a grid, so the job no longer does that work. The 1.3× goal is therefore checked against a cost that no longer exists. The baseline should be the distribution routines as the job actually calls them, so that the ratio means something again.

After each trajectory, outside the job's own time, bare_inversions runs tdistri_s, driftnztdis_s and mavtdist_s under bench::record to collect the (e, eps) points they invert adaptively. It then inverts those points again as bench::bare_pair calls on the ftre/ftim, fdntre/fdntim, fdztre/fdztim and favmtre/favmtim integrands. This needs a location per routine, of which only tdistri_s's is derived from a policy. For the drift routine it also needs a fragile trick: it flips between neutron and charge integrands whenever eps equals the fixed policy's accc_first. The pair time, plus the bare scatangleavx_s angles, is the denominator of the 1.3 goal.

The job's routines no longer take those adaptive point inversions. They do one grid sampling per characteristic function, which is already counted through jobs::dist_inversion().counts(). Whatever the recorded points now are, replaying them as d01asf pairs times work the energy does not do. The ratio is meaningless, and it may even read as comfortably met for the wrong reason.

I considered replaying the grid samples bare instead, the way the per-routine inversion benchmark now does. Its sweep of the same t range evaluates as many samples as the grid inversion takes. Here, though, the question is whether the energy costs more than its distributions and angles. The simplest honest "bare" for the distributions is the three routines themselves, called directly on the trajectory in model::rec, with the same delta, step and accur the job uses. That keeps this benchmark about the job's overhead over its parts. The cost of a sample against a bare evaluation stays with the routine-level benchmark. So bare_inversions becomes bare_distributions: it times the three direct calls and adds 3 to a call count per non-captured trajectory. The early return for ppscat below accur/10 stays, because a captured trajectory inverts nothing.

This means the record/replay machinery goes, the bench_inversion.hpp include goes, and so do the policy and loc setup and the drift neutron toggle. The chi_T evaluation-cost measurement still needs a tloc for ftre, so I compute tpol and tloc only inside the branch that fills chi_cost, which runs once. In Costs, bare_pairs/pairs/bare_evaluations become bare_routines/calls. inversions and evaluations stay, fed from the job's grid counts.

The printout changes to match. The line reporting the bare distributions divides by calls, so I guard it against zero the way the angle line already is. A run where every trajectory is captured would otherwise print NaN. The job-inversions line loses the "bare pairs" evaluation figure, since there is no longer a bare adaptive inversion to count. The ratio stays best.seconds over bare_routines plus bare_angles, against the same goal. The header comment also has to say what the bare calls now are, and that the adaptive point inversions are no longer what the job does.

To check it, I build and run the benchmark and confirm three things. The call count is three times the number of non-captured trajectories. The evaluations-per-inversion figure matches the grid sampling. The ratio now compares the energy to work it really performs, so it should sit near one plus bookkeeping rather than far from it. Since the routines are called with fresh local bin arrays, I want their results to be discarded harmlessly and not to disturb the records the job reads next. That still needs a look in the routines themselves.